The file dialogs for sending a memory image to the radio and for saving the radio's memory image look the same. Neither has a title that says which one it is, and both open wherever the system chooses, not in the folder the user last picked. Each dialog should say what it does and start in the last folder used for images. This should hold across restarts for as long as that folder exists.

Today OnSendImage and OnReceiveImage pass only IMAGE_SUFFIX and IMAGE_FILTER to prompts->OpenFileName and prompts->SaveFileName. The prompt interface has no way to receive a title or a starting directory, so the dialogs cannot say what they are for and cannot remember where the user was. I am widening both prompt methods to take a title and a directory, placed before the suffix and filter. Every implementer then has to follow, including the test fake and the soak harness's prompts. The real prompt implementation probably needs the same look. The titles live as constants beside the filter: "Send a memory image to the radio" and "Save the radio's memory image".

For the folder, I call RememberImageFolder with the chosen path as soon as a name comes back, before the transfer tries to open the file. A choice that is later refused still moves the dialog there next time, and a cancel stores nothing. I keep ImageFolder and RememberImageFolder next to the settings code. They use a separate store beside the settings file so its fixed set of lines stays untouched, and they apply the same check against odd file types. ImageFolder returns an empty string when the stored folder no longer exists. A test should pin down the titles and the empty directory on first use. After a restart both dialogs should get the remembered folder, and removing that folder should bring back an empty directory. The test should also check that the settings file is not created just because a folder was remembered.